The screenshot tool for the options dialog can only render the dialog in English. To check that translated captions fit in every page, we need shots of the same pages in other languages, taken side by side with the English ones in the same output folder. The tool should accept an optional language file and a filename suffix. A language file that cannot be found should make the tool fail with a clear message instead of quietly producing English shots under a translated name.

Right now options_shots reads only OUTDIR from argv. It calls CreateTranslator(TranslationsFolder()) and ignores the result. It then grabs each page of TForm_Configuration into options-NN-page.png, with the page name taken from PageCaptions lowercased and with slashes and spaces turned into dashes. Nothing ever selects a language, so every shot is English. A second run into the same folder would also overwrite the first run's files.

I'll keep the translator reference that CreateTranslator returns. When argv[2] is present I'll call LoadLanguage with it. If that fails, I'll print the missing name and translator.Folder() to stderr and return 2, the same code the missing-argument check uses. That way a script spots the typo instead of getting English images. argv[3], when present, is a suffix added just before ".png". I'm keeping it separate from the language name rather than deriving it, so the caller decides how files are named, for example a short tag per language. With only a language and no suffix, the suffix is empty and the names stay as they are, which means a translated run can overwrite English shots. That is the caller's choice. The page-name part of the filename still comes from the page caption list, so it should not change with the language, but I'll confirm that list is not translated.

The header comment needs the new usage. The scripts/screenshots driver probably needs a loop over languages that passes these arguments. A check should confirm two things: an unknown language exits with 2 and writes no files, and a valid language plus suffix writes options-NN-name<suffix>.png for every page.